Today, closing the settings or tasks dialog only brings the game window to the front. The lesson restarts only as a side effect of the window being activated. So any activation restarts the lesson, including focus coming back from another program. The lesson should restart when the teacher leaves either dialog by any route (OK, cancel, Esc, or the title bar's ×), and only then.

Right now QtShell::ReturnToGame raises and activates the window and relies on the activation to restart the lesson, as its comment says. That ties the restart to window focus rather than to the dialog closing. Switching back from another program probably restarts the lesson too, which is wrong. Focus handling is also platform-dependent, so I can't count on it for every way a dialog closes.

I'll have ReturnToGame take the DialogKind it is returning from and call lesson_->LeaveDialog(from) directly, then window_->Refresh(). The settings and tasks callbacks pass kSettings and kTasks. The window's own activation handling probably still restarts the lesson and needs a look, so plain focus is inert. The kana-catching and word-building tests that called Activate() after a dialog should call LeaveDialog instead. A test should check each of the eight exits, two dialogs by four routes. Each exit should hide the dialog, return to kAsking at question 0, and speak exactly one new prompt. A second test should confirm that a WindowActivate event speaks nothing.